When a page (a view or a dialog) has a frame control named "record" or "index", and the frame it shows contains a table, the generated page breaks. This holds whether the table sits directly in the frame, inside a container, or in another frame that frame places. The table's rows loop over "(record, index)", and their handlers start with the frame control's name, so that name is shadowed and the handlers point at the row. The compiler should refuse such a name with the usual "is a reserved name." error and leave the control out. It should keep allowing these names where nothing breaks: when the frame has no table, when the name differs in case, and for frame controls inside frames.

Right now CheckControlNotReserved takes a name, a place and a role. It refuses a control only when TStrUtils::IsReservedControlName says so or when CollidesWithDialog finds a dialog of that name on a view or dialog page. The generator environment's reservedControl lambda applies the same two checks. Neither looks at the control itself. So a frame control called "record" or "index" passes both. Its frame's table rows are then emitted inside a v-for over "(record, index)", with handlers written as "<frame control>.frameView.<table>", and the loop variable captures the first name. No name-only check can catch this, because whether the collision happens depends on what the frame shows.

I'll add a third test, CollidesWithRowNames, and wire it into both paths so the compiler and the generators agree. To do that, both CheckControlNotReserved and the reservedControl callback need the control's xml node. GenerateNestedControlsJavascript already has it as `c`, and the std::function signature in TGeneratorEnv gains a pugi::xml_node parameter. The header comments should say what the extra argument is for. The alternative is to reserve "record" and "index" for every frame control, or for every control. That is simpler, but it would reject projects where nothing is shadowed. Frame controls inside frames are reached through their holder and are fine, and so are frames without tables. So I restrict the check to Roles::Frame, to TNamePlace::ViewControl and DialogControl, and to the exact lowercase names. The comparison is case-sensitive because the JavaScript identifiers are.

Deciding whether the frame holds a table needs a recursive search, HoldsTable. It walks the "Control" children, returns true on Roles::Table, descends into container controls' "Controls", and for a nested frame control follows its FrameView. Before calling LoadView, it checks that the FrameView is a valid name, is listed among the "Frames" entries and has a readable view file. This keeps a missing or broken frame from raising extra errors here, since those are reported elsewhere. Frames can place each other, possibly in a cycle, so I cap the depth at kMaxControlNesting and return false beyond it rather than tracking visited frames.

The error text stays the existing reserved-name message through ReportNameOnce, so a page with several offenders reports each name once. The refused control is left out of the output, as other reserved names are.

The test should build frames that hold a table directly, hold one inside a container, place another frame that holds one, and hold no table. Pages should use "record" and "index" against those, plus a dialog case and a "Record" case. It should expect exactly the two reserved-name errors, check that the refused controls have no v-bind and that no click handler starts with "record." or "index.", confirm that the frame-level "record" control inside the placing frame still appears in app.js, and run twice so that the cached compile behaves the same.